While a burn runs, the progress view only reports a status and per-burst byte counts. It never says which part of the flash is being written. The wanted behaviour is that the progress names the region in motion, such as "Entire Flash", "Firmware", "Private Data" or "Customized Data". It should use the same wording as the controls the user ticked, so they can tell which area a multi-area burn has reached.

Right now a BurnTarget is either the whole flash or one of the three areas that AreaTarget maps from a check-box row, and nothing turns a target back into words the user recognises. The only text each FlashArea carries is its closing-list name ("- Firmware Area\n"). That string has a leading dash and a trailing newline, and it does not match the check box labels, so it can't be reused for progress. The areas table is getting a caption field for each area, plus a separate caption for the entire-flash radio button. I'll add TargetCaption to map a target to its caption by switching over BurnTarget. The area cases index kFlashAreas through the area constants, so the text lives in one place.

Every enumerator is handled. The trailing empty return only keeps compilers quiet if some out-of-range value ever arrives. The caller then passes this caption to the progress's new RegionStarted hook before each region's bursts; that still needs wiring. A test should pin down the sequence a three-area burn reports: "Firmware", then "Private Data", then "Customized Data".